One assertion in the doctor-delete test sits on a single line that runs past the column limit the rest of the test sources keep to. The test sources should read consistently and pass the formatter's check cleanly, without anyone hand-adjusting them, and the test's behaviour should stay exactly the same.

In deletesDoctorAndVisitingRows, the first QCOMPARE compares db.rows on the Doctors_Maintenance query with a list holding only "DOC0001", and it does all of this on one line that is too long. The next QCOMPARE, on VisitingDoctors_VisitTimes, already breaks after its first argument and lines the expected list up under it. This looks like part of a wider formatting pass over the tests, with data rows, initializer lists and long raw SQL strings being rewrapped.

I break the long comparison the same way as its neighbour: a line break after the first argument, and QList<QVariantList>({{"DOC0001"}}) aligned on the following line. I don't reach for a local variable or a helper, because that would be a change to the logic when only layout is needed. The query text and the expected values stay byte-for-byte the same. Nothing new needs testing. The test should still pass as before, and the formatter should report no changes in this file.